The position translator keeps its own private tables of what each medium and each project frame rate is: translation class, pull-up cadence, film or PAL or NTSC family. Many rules also test raw rate numbers such as 31–34 or 1, 6. Other parts of the library keep their own overlapping copies of the same facts. Adding or renumbering a medium or rate means editing every copy by hand, and the copies can quietly disagree. The translator should draw these facts from the library's single shared description of media and rates, and every translation result must stay the same.

Today the translator builds its own `kMedia` array from shorthand rows (N, F, SN, SP, SO, O, ON, OP, C, A, T), one per medium from 0 to `output_240p_1001_Medium`. It also keeps a `kRates` array that maps each `Kest::FrameRate` to other, film, pal or ntsc. On top of these, many rules test literal rate numbers through `one_of`: 31–34 for film-counted rates, 1, 2, 6, 7 for film carried as video, 4, 5, 9, 10 for NTSC, and 3, 8 for PAL. The bit sets `kNoFilmOnNtsc`, `kNoFilmOnPal` and `kPulledDownByDefault` are also built from literal lists. `R()` reads the rate through `lb::medium_facts`. Other files hold parallel copies: the medium-roll rate media, a separate `MediumFacts` table with source families, and the CLI rate names. That is the real problem. The same knowledge lives in several places with magic numbers, and nothing ties them together.

The shared vocabulary header already describes each medium and rate as a row. So I plan to make `MClass`, `Pullup` and `RClass` aliases of the vocabulary's enums. The translator will still keep a compact `kMedia` table, because the driver reads it on every call. I will fill it at compile time from `lb::kMedia[m].xlate` and `.pullup` rather than writing it out again. Out-of-range media still fall back to row 0, now bounded by `lb::medium_count`. `rate_class` becomes a read of `lb::rate_row(r).xlate`. The literal tests become named predicates: `is_film_counted_rate`, `is_film_video_rate`, `is_whole_film_video_rate`, `is_ntsc_rate`, `is_pal_rate`, `is_double_rate`, and `is_film_at_video_rate`. I will add two local helpers that split 24 from 48 fps film video by nominal frame rate. `rate_bits` will take a predicate over the rate rows instead of a list, with a static_assert that every rate fits in 64 bits. I chose to gather from the rows rather than keep the local tables and just assert them against the vocabulary. Asserting would still leave two places to edit.

Some conditions become redundant once the facts come from the rows. In `output_to_cel` and `cel_to_output`, the bound `<= output_60p_1001_Medium` can go, provided the pull-up column is none for every output above 60 fps, as the current table says. In `time_to_cel` and `cel_to_time`, the bound `orate <= FrameRate_59_94` goes too. Whether that leaves results unchanged for higher output rates depends on the code after the NTSC and PAL checks, so I need to confirm it. `one_of(s.pr, 1, 6, 31, 34)` becomes film rate and not a 1001 rate. That only holds if `has1001Factor` is false for 31 and 34 and true for 2 and 7. `film_to_ntsc_source` will test the target row's `double_rate` instead of naming the two 60p media, so `medium_row` must not return null for NTSC source media.

In `cel_to_ntsc_pal_source`, I turn the switch into ordered ifs, and the order matters. Whole film video and film-counted rates go via film. The 1001 film video rates come next, then NTSC, then PAL, with everything else passed through. The field-or-frame choice flips to `is_double_rate ? a : 2a`. That matches the old 30 vs 60 and 25 vs 50 split only if the double-rate flag is set exactly on 50, 60 and 59.94.

Other files drop their copies in the same way. The medium-roll code gathers its rate media from the rows, the equivalence code reads source families from `medium_row`, and the CLI reads rate names from the vocabulary. The `detail/MediumFacts.h` include goes away here.

Tests should pin the gathered facts to the old literal tables. They should check class and pull-up for every medium 0 to 70, and the class for every rate up to `FrameRate_last`. The predicate bit sets should equal {3, 8, 32}, {4, 5, 9, 10, 33} and {1, 6}. A translation grid across media, project rates, transfers and output rates should give the same positions as before. It should especially cover outputs above 60 fps, output rates above 59.94, and film_at_25 and film_at_30 projects.